The pixel ceiling for a still picture is written out as the smaller of framePixels and totalPixels in several places: the PNG decode path, the PNG resource-file loader and the JPEG reader. We want this rule stated once in the limits type, so that the places that check still-picture size cannot drift apart.

Right now Image::decodeWithin refuses a PNG whose pixel count exceeds std::min(limits.framePixels, limits.totalPixels). Image::fromResourceFile compares width times height against the same expression. The JPEG readPixels does the same when it works out mostPixels. The idea behind the rule is that a still picture is a single frame, so it has to fit both the per-frame cap and the total cap. If that idea changes, each copy has to be found and edited by hand. I'll add a const member, stillPixels(), to ImageLimits next to the comments that explain the limits. The limits header will then need <algorithm>. Each call site will use that member, and a plain free helper isn't needed.

The behaviour stays the same. The comparison is still strict greater-than, so an image exactly at the limit passes. A missing pixel count in decodeWithin still reports Damaged. Zero dimensions are still rejected in fromResourceFile. Tests should pin down that a PNG whose pixel count is exactly the smaller limit decodes, and one pixel more gives TooLarge. They should do this once with framePixels as the smaller limit and once with totalPixels as the smaller limit. Other decoders, such as animated formats, probably still need a look for the same expression.